When `--out`, `--show-dialog` or `--show-scene` names a file in a folder that does not exist, the runner still does the whole pick. Only then does it fail, with an unclear message about a temporary file. It should refuse such paths up front, as a usage error that names the missing folder.

Today the runner checks these output paths only at parse time: that the pictures end in .svg and that the outputs differ. A missing folder surfaces late, when writing the file atomically fails. It then reports "a temporary file cannot be created beside it" and exits with 1, after the work is done. I want a check in ParseCommandLine, right after the .svg check. It loops over the three result options and calls a new CheckOutputFolder helper that sits beside WriteFileAtomically. The helper throws RunError with "the folder X does not exist" or "X is not a folder". Parsing probably turns that into exit status 2. `--settings` stays out of the loop, because its folder is created when missing, as the host does.

Some cases need care. A bare file name has an empty parent and passes. If the path itself is a symlink, I skip the check, so a link pointing at a device keeps working. A parent that exists but is a regular file gets its own message. The existing OutputThatCannotBeWritten test has to expect exit 2, the new message and empty stdout. A bad-input test should cover `--show-scene` with a missing folder.